The engine worst-case benchmark only measures host blocks of 512 frames. The standalone host's ports render in blocks of 224 frames. Per-block overhead is spread over fewer frames at that size, so the realtime figure at 512 can make things look better than they are. I want the benchmark to also report the worst case at the 224-frame block size, for both rates and both rotary settings. That lets us see the headroom for the block size the standalone host actually uses. The header comment should say so too.

Right now EngineWorstCase uses a file-level constant kBlockFrames of 512. That one constant sizes the left and right buffers, the click that never ends (clickRemaining), the frame count passed to render, and the realtime_factor counter, which is iterations times block frames over rate. The benchmark is registered with ArgsProduct over rate {48000, 96000} and rotary {0, 1}. Because the block size is fixed at compile time, the 224-frame blocks the standalone host's ports render are never measured. beginBlock and endBlock run once per block, so their fixed costs weigh more per frame with smaller blocks.

I could duplicate the benchmark or add a second constant, but the arguments already vary rate and rotary. The cleaner option is a third argument named "frames" with values {512, 224}, read as state.range(2). I'll drop kBlockFrames and use a local blockFrames everywhere it was used. It matters that clickRemaining gets the same value as the render length, so the click still covers the whole block at either size. The realtime_factor formula stays correct as long as it multiplies by blockFrames instead of the old constant. The active_wheels counter doesn't depend on block size.

The argument order has to match the ArgNames order: rate, rotary, frames. Otherwise range(2) would read the wrong value. This makes eight cases instead of four, which is fine for a benchmark. The header comment should mention the 224-frame case. The vectors are built from an int that comes from a known-positive argument, so nothing odd happens there. As for checking it, the benchmark output should list a frames=224 variant for each rate and rotary pair, and realtime_factor at 224 should be comparable to the one at 512.